Some lines are too long. In SymbolAt, the returns for labels and jumps put the whole call on one line, and the label checks build their messages inline over several wrapped lines. Tidy these to fit the project's line width so the files read cleanly. Behaviour and message text stay the same.

In SymbolAt, the label loop and the jump loop each return symbolOf with six arguments on one long line. The local-function branch just below already wraps its symbolOf call onto a continuation line. I'll split the label and jump returns the same way, moving the final charLength argument down and aligning it under the open parenthesis. This changes layout only: the same kind, name, index, line, column and length still go through.

The label checks in the other file have the same width problem. There, duplicateLabels and missingLabels each repeat their message concatenation, so I'll move each into a small helper, definedTwice and notDefined. That is better than wrapping the strings yet again, since it keeps both branches of each check (the quadratic loop for few labels and the hashed path) emitting identical text. Existing tests on the diagnostics and hover results should pass unchanged, and they should pin that the wording, including the "line N" number, is exactly as before.